Stroking dense curves with a wide pen is slow, because each segment's pass revisits pixels whose coverage is already full. The AVX2 stroke path should skip that wasted work while producing exactly the same clamped coverage as before, matching the SSE2 path.

Today Avx2Lanes gives the stroke kernel overlap, keepFrom and accumulate. accumulate rounds with _mm256_cvtps_epi32 and adds into the 16-bit cells, saturating. The kernel is about to change in two ways. It will compute a per-row span of pixels near each segment's midpoint, V::N rows at a time. It will also pass over any group whose cells all already hold one whole pixel's coverage. Both need lane operations that the SSE2 lanes get as well, so the AVX2 lanes have to match.

The first, storeTruncated, writes eight int32 values with _mm256_cvttps_epi32. I want truncation rather than the rounding conversion that accumulate uses. The span ends are clamped to [x0, x1 + 1] first, so they are never negative, and truncating them rounds down. The second, coveredLanes, returns one bit per cell. It compares the int16 cells against (1 << StrokeOneShift) - 1, packs the result to bytes, and masks the movemask with 0xff. Eight int16 cells fit in 128 bits, so a 128-bit load is enough, where SSE2 uses a 64-bit load and 0xf.

That load reads eight cells, so the caller must keep each group inside the row. This still needs a look once the kernel no longer clamps x0 to t.width - V::N. A test should stroke a dense scribble at several radii, on both paths. It should check that the coverage clamped to one equals the sum of each segment's clamped coverage drawn on its own, clamped to one.